The headless virtual printer runs exactly one printer. A test setup that needs several printers at once has to start several processes. The output is free text that scripts have to scrape, and the printer runs until it is killed. Status-only exchanges (a client asking for status and printing nothing) are also saved and numbered as jobs.

Wanted:
- `--lab` takes a lab file and runs every printer it names in one process, each with its own save folder and fault script.
- Each printer can be controlled by its name.
- JSON lines are available as output.
- Status exchanges are reported without being counted as jobs.
- The run can end by itself after a given number of jobs or after a quiet spell.

Today `RunHeadlessPrinter` builds one `TcpOptions` from the request. It warns when the host or LPD host is not loopback, parses `--faults` into one script, and makes one `PrinterBox`. One `JobSaver` owns its `ReceiptPainter` and writes every ended job as job-NNNN files. The control socket goes straight to `ControlNetworkPrinter` on that single box. The printed line is "job N: bytes from endpoint, end" plus where the files went.

Three things are missing. There is a single box. Every ended job, including a bare status exchange, takes a number and gets saved. The run only ends when it is stopped. A test rig that wants two or ten printers, machine-readable events, and a clean exit cannot get any of that from this code.

I will not keep a separate one-printer path next to a lab path. Instead I turn the command line into one `LabPrinter` (host defaulting to 127.0.0.1, port 9100, serial on, its save folder and fault script). Everything downstream then walks a vector of printers. `BoxOptionsOf` builds the box options for both the window's `--lab` entry and here. It returns warnings instead of printing them, so each caller prefixes them its own way. The `named` flag it takes replaces the old `anyHost`/`exact` handling: with a lab or an explicit host, the address is what the user asked for; otherwise the default is only a wish.

Each printer gets a `RunPrinter` holding its name, its box, its saver, and its own lost and changes counters. The painter moves out of `JobSaver` and is shared by reference, so pictures drawn once stay drawn across all printers. `SaveJob` checks `IsStatusExchange` on the report first. A status exchange is reported with its answers in hex, or "nothing", and returns false, so it takes no number and writes no files. `Report` prints either the old text, prefixed by the printer's name when there is one, or a JSON object with printer (null without a lab), endpoint, bytes, end, and the event's own members. For a job, those members include `saved` as a path, false plus an error, or null. The "listening" line gets the same split. Serial can now be absent, because `PrinterBox` may run without a pty and then `PtyPath` is empty, so the text omits it and the JSON gives null.

For control, the handler becomes `ControlRequest` with a lookup by name. The unnamed printer answers to `PrinterBox::PrinterName(0)`, probably "network" as before, so existing scripts keep working. An unknown name returns false.

Edge cases:
- All scripts are parsed, and all save folders made, before anything starts, so a bad step in any lab entry fails with exit code 2 and names the printer.
- A box that fails to start reports its name.
- After taking ended jobs, I clear the paper of each of that box's printers that is not mid-job, so a large lab does not hold a roll per printer.
- For exiting, only real jobs count toward the job limit. The idle clock resets when a box's change count moves, a TCP client is being served, or anything ended.
- At shutdown the control server goes first, every box is stopped, and a final `saveEnded` runs.

Tests should pin down:
- A status exchange prints a status line and does not advance the job number.
- JSON lines carry the fields above, including null printer without a lab.
- Lab text lines are prefixed with the name.
- The run quits after N jobs, and after an idle period.
- Control by name reaches the right box, and an unknown name is refused.